Every bookkeeping driver operation (RESTAU1, BASECONT1, FINALANO1, PRO_CES1, RESTANO1) carries its own copy of the code that points the session at the company given by the first argument. The graphic legal-book report also writes out the page-heading company lines by hand. These should each live in one place, so that behaviour cannot drift between copies and other books can reuse the heading.

Today the reports header declares selectCompanyFromArgs, but the bookkeeping operations cannot use it. It sits in the reports layer. So each driver operation repeats the same steps: set TMAE to the context root, default the number to "01", take the first argument only when base::isCompanyNumber accepts it, then set TEMP to "EMP" plus the number and VNUMREMP to the number. I'm moving that function into core, beside registerOperations, and declaring it in core/coreoperations.h. The five operations then call core::selectCompanyFromArgs. This header includes coreoperations.h and pulls the function in with a using-declaration, so existing reports callers keep compiling unchanged. That is simpler than keeping a second definition or editing every reports caller. The behaviour must stay identical, including the "01" fallback when the argument is missing or is not a company number.

For the legal-book heading, the company lines on rows 3 to 6 move into sayBookCompanyLines. It takes the job, the CompanyCopy, a PrinterFont and the page number, so that header only needs a forward declaration of PrinterFont. The page is passed by value. The caller still increments run_.page afterward, and still draws the underline and sets L_. A test should check that the output at every row and column is unchanged, that FOLHA shows the page number from before the increment, and that company selection falls back to "01".